Checking an extension package's signature currently means extracting the whole archive to a temporary folder first, even when planning stops early or the plan only reads the package. Signatures should be verifiable straight from the archive without unpacking it. That avoids extra disk writes and extraction work.

Today the only entry point takes an extracted folder plus optional digests. It looks for the signature file under that folder and checks every file against it. The planner and the refused-package path both extract to disk just to get that folder. Now that packages can be walked in place into an ArchiveTree, with SHA-256 digests taken during the walk, I want a second verifySignature overload that takes the tree directly. It should keep the same outcomes as the folder version. A missing signature file means Unsigned. A folder in that place, a file over kSignatureFileLimit, or a Failure while reading makes it invalid.

I also want to reuse a PreparedSignature when its xml matches what I read. Otherwise I examine it afresh after starting the security libraries. File checking goes through a tree-based checkFiles, and the caller chooses the tree path when an extraction has contents. Tests should cover each of these cases: unsigned, the oversized file, a directory named like the signature, a stale prepared signature, and a result that matches the folder-based verdict.